When the grounder prunes an action because it uses an uninitialized constant, the debug line repeats the error's class name, so it reads "...is not initialized: UndefinedConstantError: ...". The line should name only the constant, keeping pruning logs short and readable.

Right now log_pruning streams error.message() directly after "is not initialized: ". That message evidently begins with the class-name prefix "UndefinedConstantError: ", so the prefix gets repeated in the sentence. I'll strip the prefix inside log_pruning only, and only when the message starts with it. A message without the prefix passes through unchanged. I'm not touching the exception's message() itself, because other callers probably depend on the full text, and that would need a check before changing it. I'll use a static const prefix string together with starts_with and erase on a local copy. I'm also adding a short comment on the function saying what it does.

A test should confirm that the debug line ends with the bare constant name, and that a message lacking the prefix is left as it is. While in this file I'm also rewrapping the long add_cost call in ground_action_without_finite_parameters onto two lines. Its behavior stays the same.